Several runtime source files each keep their own private copies of the same small ASCII character helpers: lowercasing, uppercasing, and testing for a space or tab. The string routines in this file (UCase, LCase, SameText, StrComp and the per-character text comparison) rely on their own Upper and Lower. The copies could drift apart and change case folding or blank handling in one place only. Case-insensitive comparison and case conversion should behave exactly as before, with one shared definition used across the runtime.

Right now this file defines Upper and Lower in its anonymous namespace. Both map only the ASCII letters 'a'..'z' or 'A'..'Z' and leave every other byte untouched. The character-level SameText uses Lower when textCompare is set. The string SameText, UCase, LCase and StrComp use the same pair. The number-conversion file has an identical Lower and a space-or-tab IsBlank, and the trimming file has its own IsSpaceOrTab. That makes three copies of a few one-liners.

I plan to move these into a shared internal header in namespace detail and delete the local copies. I'll call the shared versions with the detail:: prefix at each use site, the way the other runtime files are being updated. I'm not switching to std::tolower or std::toupper: they depend on the current C locale, and these routines need to stay ASCII-only whatever locale the program has set. The trimming file already pays attention to that point for whitespace. The shared helpers have to match the removed bodies exactly, returning char and leaving non-ASCII bytes alone. StrComp takes the lowered char into an unsigned char, so bytes at or above 0x80 still order above ASCII, and that must not change.

Each user file needs the new include. I should confirm that no other translation unit still defines its own Lower or Upper in a way that clashes. A test should check that UCase and LCase fold only ASCII letters and pass high bytes through unchanged. It should check that SameText is case-insensitive and rejects strings of different lengths. It should also check that StrComp with textCompare set returns -1, 0 or 1 consistently for mixed-case and non-ASCII input.